When a design is confirmed or another well is opened from the design form, the host has to know which views to redraw, and each view reaches into the others to refresh them. Views should keep themselves current from the session's own change notices. That way the design form, survey, trajectory and anti-collision views stay in step without the host listing them one by one.

Today the design form asks the host to refresh: confirming a design calls host_.recomputeAndRefresh(), and leaving the well number on a found well calls host_.wellOpened(). Whatever redraws the form then depends on the host calling back into it. The test fake shows this: it overrode those hooks to recompute and to call design->基本数据显示(), and it needed the view registered as host_->design. The survey view likewise pokes the trajectory and anti-collision views directly.

I want the form to subscribe to the session's changes in its constructor, for WellOpened, Design and Method, and redraw with 基本数据显示() on each. A WellOpened notice must also drop the unconfirmed edits, because values typed for the well just left should not carry over. A design or method change, on the other hand, must keep typed values that are still waiting for 确定. The two call sites become DesignChanged(s) and WellOpened(s), which probably run the recompute and raise the notices. The other views subscribe in the same way. A test should notify each change and check that Stations and BasicData leave the form alone, that Method fills it, that Design keeps typed text, and that WellOpened clears it so hasUnconfirmedEdits() is false.